Pages whose text is set at an angle lose that text entirely. A scanned page whose OCR text layer is a few degrees askew yields an empty document, because anything more than a degree off level or off a quarter turn is dropped. A page can also have only one quarter turn, so text running up and text running down compete for it. Vertically written text (CJK fonts in vertical mode) is judged by its baseline, so its columns are handled as turned text, and horizontal scaling wrongly stretches them. Askew scans and vertical text should come out as readable text. A few labels set at an angle beside level text should still be left out.

Right now every character that is kept goes into one of two frames, Shown or Turned. FrameOf takes the baseline from AxesOnPage. It returns Shown when IsLevel holds, meaning the tilt is within kMaxTilt, the tangent of one degree. It returns Turned when the swapped baseline is level, and nothing otherwise, and DrawChar drops the glyph on nothing. The turn itself is the single quarterTurn_: the page's /Rotate, or else 90 or 270 from the first on-end glyph's baseline sign. ReplayHeldPage then chooses between the two frames by count and passes withOther and the page sides to Replay.

That design causes three problems. A skewed text layer matches neither frame, so the whole page's text disappears. Text running up and text running down share one Turned frame with one fixed direction. And in vertical writing mode (GetWritingMode() == 1) the text reads down the column, not along the baseline. Such text is therefore misjudged as standing on end. It is also scaled by HorizontalScaling, which ISO 32000-1 9.3.4 applies to lines only. Its glyph box also ignores the glyph's vertical origin.

I could add more enum values for other angles, but that only moves the limit. Instead I'll make the frame a number and let the held page create frames as text arrives, each carrying its own TovPageTurn built from the reading direction. Frame 0, kShownFrame, is the page as shown. TovHeldPage::FrameOf first tries the frame it used last and then every existing frame. Failing those, it makes a new turn, snapped to the nearest quarters when that quarter turn still reads the text within a degree. This way, lines slightly off vertical share one frame instead of creating many. TovQuarterTurn and quarterTurn_ go away, and StartPage builds the held page with the page's pixel sides.

On the extractor side, ReadingAxes gives the direction the text reads: the baseline normally, or minus "up" and the baseline for vertical writing. FrameOf, PlaceOnFrame and the clip test in DrawChar all use it. ReadingScale gives 1 for vertical writing. GlyphBox is measured from the pen plus LastGlyphOriginX/Y. GlyphBox and PlaceOnFrame compose or map through heldPage_.Turn(frame) in place of the quarter-turn matrix. PlaceOnFrame builds the point-scale turn from pixels.Reading(). DrawHeldPicture turns pictures only by the turn's nearest quarters, since a picture cannot sensibly be drawn at an arbitrary angle. So it keeps the page when Quarters().KeepsThePage() holds. ReplayHeldPage resizes the formatter for any frame other than the shown one and drops the withOther and sides arguments. I keep rotatedByAQuarter_ but still need to check whether anything else reads it.

On the held page, AddChar keeps per-frame counts, bounds and line height. Blank boxes are empty and sit at the page's corner, so they must not widen the bounds. MostTextIn picks among frames that are not tilted. A tilted frame wins only with two thirds of all characters, so a scan set askew turns the page while an angled label beside a few level words does not. Replay should lay out other level or quarter-turned frames as blocks of their own and leave out aslant ones. That side needs a careful look against the new header comment.

Tests should cover several cases. A page whose text sits a few degrees off level should come out as text in a turned frame, with its pictures turned by whole quarters only. A mostly level page with a handful of labels at an angle should stay unturned, with the labels omitted. Text within a degree of vertical should share one quarter-turned frame. A page with text running both up and down should give two frames. Vertical-writing text should read down its column, ignore horizontal scaling, and place its boxes by the glyph origin. Finally, an existing /Rotate 90 page should lay out as before.